The fast command loop of the interpreter pays global-memory traffic for the program counter on every language command. Each handler reads its operands through ProgramCounter and writes the next position back to it. Arithmetic, comparison, jump and array commands dominate typical programs, so this overhead limits throughput. Hot commands should run with the position kept in a register while behaviour stays the same.

The fast path of RunCommands currently calls Dispatch() for every command until LeaveSlice or the batch counter stops it. Each handler then loads ProgramCounter, reads operands through it, and stores the advanced value back. The operator family already fuses the following assignment or conditional jump through DoneValue and DoneCondition, but even that goes through the global. I want the loop to hold a local pc. For each word it looks up g_commandTable[number], and when g_fastEntries[number].slow still equals that handler it calls the fast form with pc + 1 and takes back the next code word. A fast form applies only while the table holds its ordinary handler, so anything that replaces a table entry falls back to the normal call. Out-of-range numbers and empty slots go to NoHandler.

Before any handler runs, I set ProgramCounter to pc + 1 so the handler convention still holds. Where a slow handler is called, I reload pc from ProgramCounter afterwards, because a jump or call may have moved it. Before CheckSliceEndAfter I write pc back, so slice handling sees the right position. A test should check that results match the slow path, including fused jumps, a replaced table entry, and slice boundaries.